The test event driver decides on its own, with private logic, whether a control can be clicked or typed into. That logic can drift from what the real window lets the user reach. The driver should judge reachability exactly as the application's view does, so random event tests only do what a user could do.

Today the driver header declares a free function, reachable, and the support source implements it. It checks Enabled and shown(). It rejects a direct child of the window whose Top is at or past ClientHeight. It then walks model.children in order and treats any visible PictureBox listed before the control's top-level layer as covering it. The application now has a View that answers questions such as takesFocus, seen and topPanel. The Qt main window builds on it, and its own tests pin down the panel ordering. Keeping a second copy of these rules in test support invites disagreement, so I am dropping reachable and asking the View instead.

The driver will hold a View built from fixture.form and call view_.takesFocus in clickSomething, typeIntoNumberBox and typeFreeText. The header needs to include app/view.h. The member view_ is declared after f_, so building view_ from fixture.form is fine.

One point to check is that takesFocus agrees with reachable for the button, option and check kinds the driver clicks. It also has to agree for the text boxes it types into. Disabled controls must still be skipped. Labels never came into play because the driver filters by kind. The View tests already cover panel covering and controls below the client area. The driver's random runs should keep passing with the same "cannot type into" and "nothing to click" outcomes.